Sun raster (RAS) and SGI image files are not recognized. They cannot be opened or converted, even though the other raster formats work. The program should detect and handle both formats like the rest, so that users with such legacy images can work with them.

The registry lists every supported format in two places. One is an include block for the headers under formats/raster. The other is the kFormatBindings array, where each entry is a FMT(...) line. Both appear to be kept in alphabetical order, and a format is probably only reachable for detection and loading if it has an entry there. The RAS and SGI handlers, kxoRAS and kxoSGI, are meant to sit beside kxoQL, kxoSCR and kxoTGA, but nothing registers them yet. So the program never considers them.

I'll include kxoRAS.h and kxoSGI.h and add FMT(kxoRAS) and FMT(kxoSGI) in their alphabetical slots, keeping the existing ordering convention. If detection runs through the table in order, the position could affect which handler claims an ambiguous file, and that still needs a look. The two classes themselves still have to be written to match whatever interface FMT expects. A test should load a sample RAS file and a sample SGI file and check that each is detected as the right format and decodes to the expected dimensions and pixels. It should also check that nearby formats such as TGA are still detected correctly.